The catalogue tests build two separate disks to check what is really one behaviour: where a catalogue listing stops. One builds seventeen root files to check a row's text and that a record without the marker ends the list. The other builds a full 32-record catalogue to check the limit and the image bounds. Across the test suite we want fewer, tighter cases with no lost coverage. Here that means one test that pins the row format, the markerless end, the 32-record cap and the image-end cases on a single disk.

Today `RowsRecordsAndTheListEnd` fills the root with 17 files and reads the list at `kRootOffset`. It checks that `list_row(recs[3])` is "F3       BIN 1K". It then pokes 0x08 into the record at `odibuild::Entry{5}` and expects 4 records. `AtMost32RecordsAndNeverPastTheImage` turns off self records and fills a "FULL" catalogue with 32 empty files. It puts three 0xD3 bytes at the start of the next 1024-byte sector and expects exactly 32. Then it checks that offsets near the image end or below 0 give nothing. The second disk can carry everything the first one checks, so the first disk is redundant.

I'll keep the FULL catalogue with self records off and give each file the body "x", because the row check needs a 1K size. I'll keep the `File` handles that `addFile` returns. The markerless record is then addressed as `files[5]` instead of a bare `Entry{5}` index, which leaves no doubt about which record is hit. With no self records, `files[5]` is probably the sixth record, so five records should come back. The old root case expected 4, which I take to be the root's own records shifting the index. The catalogue offset goes into one variable used for the poke and both reads.

The order matters. The 32-record read and the row check must run before the marker is cleared. After that, a fresh `Image` of the poked disk must stop at five, even though marked records follow it. The bounds checks (`kImageSize - 16`, `-1024`) and the root-record case that follows don't depend on that poke. They need their own `Image`, now built after the poke, which is harmless for them. The test then fixes four things: the row text, the stop at a markerless record, no reading past 32 even when the next sector looks like records, and nothing read outside the image.